Tower sizing trusts every count a document gives it. A column can claim any number of stages, and a packed height can work out to any number of beds. Those figures then drive allocation, loops and an unchecked cast to int. Such input should be refused with a clear message that names the figure and the limit, and the tower, or the section, should count as not sized. There is a second fault in multi-section packed towers: two sections with the same stage count both take the simulator HETP of whichever entry comes first, not their own.

Today `tw_pack_calc_packedheight_for_dtw` works out sections as the packed height over the largest bed height. It stores `static_cast<int>(std::ceil(sections))` with no bound, so a tiny bed height or a huge packed height yields an enormous or out-of-range count. A bed count that comes in from the screen list goes through `WholeCount`, which clamps to the int range. That helper sits in an anonymous namespace in the screen code, so the packing code cannot use it. Stage numbers in `pack_height_map` keys are parsed with `std::atoi`, which has no defined result on overflow.

I want one conversion for every outside count. I'll move `WholeCount` out as `TowerCount` in the shared text namespace and declare it in this header. It keeps the same behaviour: truncate toward zero, NaN becomes 0, clamp to INT_MIN/INT_MAX. Map keys will be read with `strtod` and passed through it. On top of that I'll add two limits: `kMostStages` at 1000 and `kMostPackedBeds` at 100. Each gets a message that prints the offending figure with `%.15g`. I print the double rather than the clamped int so the user sees what the document really said. The bed message also carries the packed height and the largest bed, because those two give the count. `tw_pack_check_bed_count` returns 0 and reports the error when the beds exceed the limit. A given bed count is checked too, not only a computed one. I'd rather refuse than silently clamp, because a clamped count would still size a tower from nonsense.

For the HETP fault, `tw_pack_calculate_pack_height` matches a map entry by span alone (`end - start + 1 == stages`). That is fine for a single-diameter tower. In a multi-section tower, though, two sections of equal length both pick the first matching entry. I'll pull the loop into `tw_pack_pack_height_by_entry`, which takes a predicate. The existing function passes the span test. A new `tw_pack_calculate_section_pack_height` passes an exact start/end match, with both ends run through `TowerCount`, so each section takes the HETP of its own range. The fallback to the criterion or the rules stays the same. The trace line should show the HETP actually used, including the simulator's when an entry gave it.

Other places have to follow. The multi-section sizer needs to treat a refused packed section as unsized, even if it has a diameter. So `PackedSectionHeight` should return whether its figures stood, and `Size` should fold that in. The stage count also has to be checked against `kMostStages` wherever it is first read. That spot still needs a look, so the check comes before anything is allocated per stage. `ScreenValueOfKind` gains an `even_unset` flag that lists values even at zero. It defaults to false, so current callers keep skipping unset values. The caller that needs every row probably lies in the bed/section screen path, and I'll confirm that. While I'm in the header, I'll move the comment for `tw_szstp_for_each_section` back above that function. It currently sits over `tw_szstp_section_stands`.

Edge cases. A bed count of exactly 100 passes and 101 is refused. A NaN or infinite section ratio must not reach the cast. `ceil` of infinity reaches the check as infinity and is refused there, before any cast. A stage key like "x_1e12_5" parses to a huge start that is held within an int, then matches nothing. A negative or zero span never matches under the span test. When the check refuses a computed count, `number_of_sections` is left unchanged rather than written.

Tests should cover several things. `TowerCount` at NaN, ±infinity, 2.9 and -2.9. A packed height giving 100 beds is accepted and one giving 101 is refused, with the message text. A given section count above the limit is refused. A stage count above 1000 is refused with its message. Two sections, stages 1–5 and 6–10, with different map HETPs each get their own height. A refused section marks the multi-section tower as not fully sized.